Every time birth-death fitness is rebuilt, GraphWorld and World first fill a separate vector of fitness values, and then the sampler copies that whole vector into its own storage. That is a full per-cell copy and a duplicate buffer on every rebuild. The sampler should be filled directly, so each rebuild does no extra copy and keeps no second vector.

Right now GraphWorld::buildFitness works like this: it computes exp(selection * (score - reference_)) into fitnessValues_, and then calls fitness_.assign(fitnessValues_). That call copies the values into the sampler's fitness_ and calls rebuild(). World::buildFitness does the same thing through VariantScratch::fitnessValues. So every caller keeps a second vector of cell length, and each rebuild copies all n doubles. I could pass the vector by move, but the caller would then lose the buffer, and the next resize would allocate again. It is simpler to let the sampler expose its own storage through values(), have callers resize it and write into it in place, and make rebuild() public so they can call it afterwards.

With that, assign() goes away, along with fitnessValues_ in GraphWorld and fitnessValues in VariantScratch. The header comment that says "since assign()" needs to change as well. One risk: nothing in the sampler now enforces that rebuild() follows a write, or that the values stay finite and non-negative. The comment on values() has to state that contract. The sampler test should fill values() and then rebuild(), and should still check that the bound holds and that draws come out in proportion to fitness, including cells whose fitness is 0.